When exporting the combined text fails, the message box only says the file was not saved successfully and gives no reason. The user should see why, for example that the target is a file of the open database or that the disk is full. The wording and layout should also match the other RTF exports.

Right now W_KOMPLET::saveExport calls the save function with a null error pointer. On failure it builds its own box: the caption "Uloženie do súboru" and the text "Súbor <cfname_> nebol úspešňe uložený". The save callbacks can already report a reason through their QString* parameter, but this code throws it away. The shared text-file commands now have tellExportNotSaved. It shows the same sentence under their save caption and puts the reason on its own line when there is one. So the plan is to pass a local QString to save and hand cfname_ and that reason to tellExportNotSaved. That keeps one wording for every export and avoids a second copy of the message text drifting apart. This page shows the box with no owner, and I keep it that way by passing nullptr.

An empty reason should leave the old single-line text unchanged. I also need to check that each save function passed in here actually fills the error string. Otherwise the reason line silently stays empty.

A test should check two cases. A save refused for a database path should show the refusal on the second line. A failure with no reason should show only the plain sentence.